The emulated VFE now has to apply the colour-stage commands the driver sends: black level, white balance, colour correction, luma adaptation, gamma, colour conversion and chroma suppression. The command structs that describe these payloads only check their total sizes, so a misplaced field would compile and quietly read the wrong bytes. The colour-conversion payload is also confusing: its "matrix" and "offset" arrays hold coefficients whose meaning is not recorded. Every field the model reads should have a verified byte position, and the colour-conversion layout should be documented so readers know what each element is.

Until now these structs mattered only as opaque payloads. Apart from black level, the colour stages were neutral, and an sRGB curve stood in for gamma, so only the black-level fields were read. Each struct has a size check, such as 10 bytes for VfeBlackLevelCmd, 8 for VfeWhiteBalanceCmd, 32 for VfeColorCorrCmd, 514 and 520 for the luma-adaptation and gamma commands, 30 for VfeColorConvCmd and 7 for VfeChromaSuppCmd. Only a few have an offset check: coefficient at 8 in the colour-correction command and offset at 22 in the colour-conversion command. Now the model is meant to honour each stage's registers and tables as the driver programmed them. That makes the exact byte position of every field something the model depends on.

A size check does not catch a field that moves. Swapping gainR and gainB, or misjudging padding before a uint16_t that follows a uint8_t enable, keeps the size and shifts the meaning. So I want an offsetof assertion for each field the stages consume. Those are level at 2 for black level; gainR, gainB and gainG at 2, 4 and 6 for white balance; qFactor at 4 and offset at 26 for colour correction, next to the existing coefficient check; table at 2 for luma adaptation; channels at 4 and table at 8 for gamma; and lumaThreshold, lumaShift, chromaShift and chromaThreshold at 1, 3, 5 and 6 for chroma suppression. The last one matters most, because a 7-byte struct of mixed fields only stays that size if packing holds.

The colour-conversion command is the awkward one. matrix holds the chroma coefficients am, ap, bm, bp, cm, cp, dm, dp in Q8, followed by k_cr and k_cb. The array named offset actually holds the luma coefficients RtoY, GtoY and BtoY, and field28 is the luma offset. I could rename the fields, but driver-side code and tests probably use these names, and a rename would spread well beyond this header. Instead I'll keep the names, explain the layout in the comment above the struct, and add named index constants: k_cr and k_cb at 8 and 9 in matrix, and RtoY, GtoY and BtoY at 0, 1 and 2 in offset. The model can then index by name instead of using magic numbers.

Those names are only useful if they agree with the bytes. So I'll assert that matrix's offset plus twice kColorConvKcr is 18 and plus twice kColorConvKcb is 20. Those two checks also force matrix to start at 2. I'll also assert that offset plus twice each luma index gives 22, 24 and 26, and that field28 sits at 28. Each of these gets a short message naming the coefficient, so a failure says which one moved rather than just giving a line number.

The doubling assumes two-byte elements. That holds if matrix and offset are 16-bit arrays, and the size arithmetic (30 bytes with offset at 22 and field28 at 28) is consistent with that. The enums are unscoped and uint32_t-typed, so they mix cleanly with the register arithmetic in the model. Beyond this header, the stage code should use these indices, and the notes that describe the stage order need to match the comment here.

These checks are compile-time, so the build itself pins the layout. Behavioural tests belong with the stages. For example, a colour-conversion payload with k_cr and k_cb set to distinct values should move Cr and Cb independently, and a white-balance payload with a non-neutral gainR should scale only red.